A plain http request that the server redirects to an https address with an untrusted certificate fails, while the same https address requested directly succeeds. Redirects to https should be followed just like direct https requests, so that callers get the final response whichever scheme the chain starts with.

The request code probably sets the options that let an untrusted certificate through only when the starting URL is https. When an http request is redirected to https, the transport follows the redirect itself, but the handle never got those flags. So the TLS handshake on the new host is rejected. I prefer setting the certificate flags on every request, plain ones included, over catching the redirect and rebuilding an https request by hand. The flags do nothing while the connection stays plain, and following redirects inside the transport keeps cookies and the noRedirect option working as they do now.

The test goes in FollowedUnlessAskedNot. It asks the service's /_tls endpoint for the base of its TLS listener, redirects a plain request there, and expects the echoed request line "GET /echo?upgraded=1 HTTP/1.1". The noRedirect half of the test stays as it is. I also shorten the name of the defaults test to DefaultsArriveInOrder. Whether its body still needs to say where the default headers sit relative to the agent header needs a look.